Loading a large XML file into the grid through the XML DOM automation objects is slow. The walk over the document makes millions of late-bound calls such as length, item, attributes, childNodes, Text and nodeName, and each call pays the full cost of finding the member by name. I want these repeated calls to be much cheaper. Every call must still give the same results as calling by name: the same values, the same case-insensitive matching, and the same errors for members an object lacks or for values that are not objects.

Today every call goes through Variant::Invoke with an AnsiString. The dispatch object matches that name without regard to case each time, and the arguments are packed again on every call. LoadFromXML calls these members by string literals inside a loop over every node and attribute, and its LengthOf helper reads "length" by name. A document with many rows therefore repeats the same few lookups an enormous number of times. That repeated lookup, plus the Variant copies and destruction around each call, is where the time goes.

My plan is to let an object hand out a number for a member name that holds for every object of its class. IDispatch gets GetIDOfName and InvokeID, and by default GetIDOfName returns DISPID_UNKNOWN, so any server that does nothing new keeps being called by name. A caller keeps the name in an object built once and reuses it. It remembers the number per class, keyed by the object's typeid. I rejected caching per object because the walk meets a new node on nearly every call. I also rejected a single slot, because a name like "length" alternates between node lists and attribute lists and would keep evicting itself, so the cache holds the two classes met last. The XML DOM classes probably need to implement the new pair, and that still needs a look. The loader then keeps its names as locals, and LengthOf and the node-name lookup become lambdas over them.

The edge cases matter more than the speed. A kept name must fail as the name fails: a member missing on every class, and a member one class has and another lacks (nodeName on an attribute list), must still raise EOleSysError. A non-dispatch Variant must raise EVariantInvalidOpError. Case-insensitive matching has to survive, since the loader and the test mix "Length" and "length". An item index past the end must still return Null.

The test should walk nodes, node lists, attribute lists and attributes with the same kept names, more than the two remembered classes. It should compare each result with the same call made by plain name, and check the throws above. A final lookup after the loop confirms that slots evicted and refilled still answer correctly.